Three statements in this C++ file do not follow the project's formatting style. One is the long string concatenation in the message about cells that are neither numbers nor text, inside conversion_refusal. Another is the quietly(...) lambda call in short_year_formats. The third is the single-element Series construction in first_unreadable_text. These should be laid out the way the formatter expects, so that formatting checks pass and later edits produce clean diffs. Behaviour and messages must not change.

This is a formatting-only cleanup. In conversion_refusal, the message is built by joining bold(py::repr(example)) onto a long literal on the same line, where the formatter expects a break before that literal. The string pieces stay exactly as they are: the adjacent literals still concatenate to the same text, and only the line breaks move. In short_year_formats, quietly gets a multi-line lambda body where the formatter's preferred layout probably puts the whole lambda on a continuation line. In first_unreadable_text, the assignment of `one` is longer than the limit and should break after the equals sign.

I am not restructuring anything. The tempting alternatives would be to pull the message into a named variable or to hoist the guess_datetime_format import. Either would change more than layout and invite review of logic, and this cleanup should not touch logic. The expressions, argument order and the "dtype"_a = "object" keyword stay identical, so runtime behaviour is unchanged. A test cannot pin down whitespace. The useful checks are that the project's formatter reports no further changes on this file and that the existing tests still pass. Those tests include whatever covers the "neither numbers nor text" message text, which should match byte for byte. Other files may need the same reformatting, and that still needs a look.